Two layout details of the open-picture dialog need fixing and pinning. The preview speed button in the picture pane should sit against the right edge of the paint panel, offset by a small margin, so it stays inside the pane and does not drift. When the old-style dialog runs without the picture pane, its window should be sized to the standard part alone and placed on screen the same way the explorer-style dialog is. Today neither is checked by a test. Users notice a misplaced button, or an old-style window that lands somewhere different from the explorer-style one.

The existing selection test already checks where the picture panel sits inside the dialog and what it paints. It says nothing about the preview button. The old-style test only checks that the pane is never created, that Execute returns false and that Escape leaves FileName and Files untouched. The real layout code lives elsewhere. I still need to look at how it computes the button's Left and where it positions the host window when ofOldStyleDialog is set.

For the button, I want it anchored to the paint panel's right edge rather than to the outer picture panel or to a fixed value. Then it follows the paint area whenever the pane's size changes. With that panel's right edge at 162, the rule of right edge less the button width less 2 should give a Left of 137. I read the value inside the same Then callback that reads the panel bounds, before "big.bmp" is selected. That way it reflects the initial layout and not some later state.

For the old-style path, the window holds only the standard part. With its frame that should come to 438 by 291. Placement should go through the same routine the explorer style uses, not a separate centring calculation, so the two styles cannot drift apart. On a fixed 1024 by 768 screen this gives a left of 293 and a right of 731, which is horizontally centred. The top of 159 is not the plain vertical centre, so I rely on the shared rule rather than a midpoint formula. The screen size has to be set before Execute, because the position depends on it.

The tests should fix the button's Left at 137 and the old-style window's left, top and right. They take the window rect from Host() before Escape is pressed. The existing expectations on the cancelled result stay as they are. If the shared placement routine changes the explorer-style window's position, the other tests' expectations need a check too.